While the user calculates with a screen reader, changes to the display are not spoken. The focus panel holds the focus, but readers stay silent when the display changes. Each new result should be read aloud in words, and the exact display should stay available to the reader on request.

Today syncAccessibleNames puts the spoken form of the display (spokenValue) in the accessible description of m_enterCapt. It sets the description only when the value differs, and it gives the panel the exact display (exactValue) as its accessible text. The toolkit's name and description change events carry no text, so a reader has nothing to speak when the description changes. What a reader does speak is text it is told was inserted into the focused object. So I swap the two: the words go through setAccessibleText, and the exact value goes into the description, still guarded against redundant sets. The exact value also matches the text of Disp.

This only helps if the panel keeps the focus. In the history window, the list view announces focus on its current line whenever a line is added, even while hidden. That is handled separately by overriding currentChanged. A test should check that the panel's text is the words, its description is the exact value, and a result change emits a text-inserted event. setAccessibleText probably emits that event, which is worth confirming.